A render target currently has only one render pass and one sample count, so every pipeline is built for that pass. Drawing cannot switch between a multisampled pass and a single-sample pass on the same target. The picture and its depth also cannot be carried from one pass to the other. On devices that offer VK_EXT_extended_dynamic_state, culling and depth changes still create new pipelines that the device does not need. A vertex program is accepted on little more than its magic number. Malformed SPIR-V should be refused with a clear reason instead of being passed to the driver.

Today `createPipelines` copies a single `target.renderPass` and `target.samples` into `Pipelines`. `pipelineFor` bakes that pass and that sample count into every pipeline. Culling, the depth test, depth writes and the depth comparison are always baked from the key. Only viewport and scissor are dynamic. `addVertexProgram` checks only that the words exist, that there are at least five, and that the first is the SPIR-V magic. Anything past the header goes to `vkCreateShaderModule` unchecked.

The target now exposes a `singlePass` and a `multiPass`. A pipeline has to match the pass it is used in. I will add a `multisampled` byte to `PipelineKey`, taking one of the two padding bytes so the key stays free of padding. `pipelineFor` then picks the pass and the rasterization samples from it: `pipelines.samples` for the multisampled pass, one sample otherwise. Moving between the passes needs three fixed pipelines, each drawing a triangle over the target with the shared layout:
- a picture copy into every sample, writing colour only;
- a depth copy from the single-sample depth into every sample;
- a depth resolve that writes the first sample into the single-sample image at one sample in `singlePass`.

The two depth pipelines enable the depth test with `VK_COMPARE_OP_ALWAYS` and writes on. Their blend attachment keeps a zero colour write mask, so colour is untouched while the attachment count still matches the pass. I will make them all once in `createPipelines` rather than through the key cache. They are not D3D9 state, so keying them would only clutter the cache. They exist only when `target.multiPass` is set, and the depth pair only when `target.hasDepth`. Each counts toward `made` and the call counter. `destroyPipelines` frees whichever of them is non-null.

For dynamic state I will record `context.dynamicState` in `Pipelines`. When it is on, `pipelineFor` declares seven dynamic states instead of two. The array keeps viewport and scissor first, so a count of two still means the old pair. Cull, depth test, depth write, compare op and vertex binding stride follow. The baked cull mode becomes `VK_CULL_MODE_NONE`, since the command buffer sets it. Leaving those fields in the key would create identical pipelines under different keys. So a `bakedKey` helper normalises the key:
- it zeroes the blend factors when blending is off;
- with dynamic state it zeroes depth and cull;
- without dynamic state it zeroes depth write and function when the test is off.

Whoever builds keys for lookup probably has to pass them through `bakedKey`; that call site still needs a look. The draw path must also set those states and strides per draw, which belongs to the recording code.

For the SPIR-V check I will walk the instruction stream once, without a full validator. The check refuses:
- a version word above 0x00010600;
- an instruction with length zero or one that runs past the end;
- a module with no `OpEntryPoint` whose execution model is vertex.

The helper returns a reason string. `addVertexProgram` prefixes that reason into its error, so callers can tell why a module was refused. This is a sanity gate on already-compiled output, not validation.

Edge cases: a target without `multiPass` must produce no copy pipelines and still succeed. A target without depth gets only the picture copy. If a copy pipeline fails, its handle is reset to null so destruction skips it, and the shader modules are freed on every path.

Tests should check these points:
- `multisampled` selects the pass and the sample count;
- the copy pipelines exist exactly per `multiPass` and `hasDepth`;
- `bakedKey` collapses the fields described above in both modes;
- the SPIR-V check accepts a real vertex module and rejects each malformed case with its own message.